When an overlay window (for example overlay-opponent or overlay-minimal) cannot be built, the follow loop asks for it again twice a second, and each attempt writes the same "[overlay] could not create …" line to the log. The log fills with repeats. Each window's failure should be reported once. A failure after the window was built successfully should be reported again as a new one.

Today report_failure returns early only if the shell already has the window, which covers another thread having built it a moment before. Otherwise it logs "could not create <label>: <message>" every time. create_match_overlays and create_minimal_overlay are called on every tick of the follow loop, so a window that keeps failing logs on every tick. I'll have ShellOverlayHost remember the last error per label under its existing mutex. The first failure for a label is reported, and so is a failure whose message differs from the stored one. The same message again is not. After a successful build the create functions call host.built(label), which clears the label, so a later failure counts as new. I'm tracking on the host, keyed by label with the last message stored, rather than in a static in the source file. That keeps state per host, so tests get a fresh record with each TestHost. It also follows how remember_min already holds per-window memory there.

The test runs three ticks of both create calls with overlay-opponent and overlay-minimal failing. It captures stderr and expects exactly one line for each. Then overlay-opponent gets built. It is erased from the shell's built set and made to fail again. The next capture should show only overlay-opponent's line, because overlay-minimal never succeeded and stays silenced.